Whole-track key analysis is slow because it computes the 42 semitone Goertzel bins one at a time, re-weighting each window sample for every bin. It should run faster while keeping every magnitude bit-for-bit identical to the per-bin result, so detected keys never change.

Right now add_key_material calls goertzel_magnitude once per bin for every hop window whose energy exceeds kMinWindowEnergy. Each call multiplies the window by the samples again and runs one serial recurrence. That recurrence is a dependency chain, so the CPU mostly waits on it. I want an all-bins entry point in the header next to goertzel_magnitude. It takes the coefficient table, computes the weighted samples once into caller-provided scratch of at least n doubles, and advances several bins in step so their recurrences overlap. Six lanes divide 42 evenly.

I won't use an FFT or any reordered arithmetic, because results must match to the bit. Each lane has to perform exactly the same operations in the same order as the single-bin version, including the final sqrt with the clamp at zero. The caller should allocate the scratch once, not per window. A test should compare all bins against the one-at-a-time spectrum with exact equality on a mixed, noisy signal.